Every serializer in the project spells out the same "if loading read, else write" branch for each int and double. The copies invite read and write paths to drift apart. Each field should be written once and work in both directions, with validation rules kept as they are.

Today Int, Real and RealOut each branch on m_bLoad and use >> or <<. Real also checks std::isfinite, but only after a load. The archive class is gaining one templated call that picks the direction from IsStoring(), so these bodies become one line each, apart from the finiteness check that stays in Real. The Slots helpers and the plan-point Exchange function in other files get the same treatment. I keep the per-class wrappers rather than have callers use the archive directly, because Real carries the finiteness rule and every Int/Real call site already goes through them. RealOut keeps taking its argument by value, so on load it still reads into a copy and discards it.

One edge case: with the branch gone, Need(std::isfinite(v)) in Real now runs when storing as well as loading. That fits the comment that every real kept is a number. Saving a NaN or infinity now fails instead of writing a file that would be rejected on reload. Tests should round-trip ints and doubles through store and load. They should check that a stored non-finite double is rejected and that a loaded non-finite one is still rejected. They should also check that the plan-point path still throws badSchema on load.